The batch run should write each auto-scaled spectrum with the count axis that the results window's own once-a-second redraw would give. Today it uses its own separate scaling, so saved files can disagree with what the window shows after loading.

After the run finishes ticking, main walks the energy and time spectra. For each one with Auto on, it calls batch::BatchAutoScaleY. That is a second copy of the window's scaling rule, and it can probably drift from it. The window redraws only a spectrum that holds counts, and only scales it when Auto is on. So I want the batch to call the same geometry routine, DrawSpectrumGeometry. I pass data.Store.ArrivedCount and PlotBitmapWidth, and only do it when Bins is non-empty, so an empty spectrum keeps its YMax untouched. Deleting the duplicate is better than patching it to match again.

There is no window, so I pass TextMetrics that measure every string as zero wide. I'm assuming text width cannot shift YMax, and the test should confirm it. The include moves from BatchAutoScale.h to the plot geometry header. The batch test needs the same swap. It should check that a loaded spectrum redrawn through DrawSpectrumGeometry keeps its saved YMax, that YMax is at least the returned MaxCount, and that MaxCount is above zero.